Trimming a string against a character set is only possible today through the two fixed whitespace helpers in the text-lines code. Other code that needs to strip an arbitrary set of characters from both ends of a string has nowhere to get it. That general trimming should be reusable across the text platform, and the whitespace helpers should behave exactly as before.

In the lines code, an anonymous-namespace helper named `trimming` takes a `QStringView` and a `CharacterSet`. It advances `start` while the first remaining character is in the set, then pulls `end` back while the character before it is in the set. It returns the slice between them as a `QString`. The check uses `text[i].unicode()`, which reads single UTF-16 code units. That is only correct because the whitespace and newline sets hold BMP scalars, as the comment says. `trimmingWhitespace` and `trimmingWhitespaceAndNewlines` are thin wrappers around it. Because the helper is file-local, nothing else can use it.

I'll move it to its own `Trimming` header as a public `trimmingCharacters` and have both wrappers call it. Exposing it for arbitrary sets removes the BMP guarantee. The shared version should probably walk whole scalars and decode surrogate pairs, or at least say clearly that it does not. The new file needs its header, its source and a build entry. Tests should check empty input, input made entirely of set members, interior characters left untouched, and a supplementary-plane character at either edge. They should also confirm that the two whitespace wrappers return the same results as before.